When effects are turned on, the preview never shows them. Frames only travel the raw path, and nothing ever produces a processed image. The player should send frames to processing that runs off the UI thread. It should keep only a small number of frames in flight, skipping the rest, and while scrubbing it should trade quality for responsiveness.

Right now sendFrameToEffectsPath ignores its frame. It returns early when processing is off or more than one request is pending, and otherwise does nothing, so frameProcessed is never emitted and pendingRequests never rises. I want the player to own a FrameProcessingWorker living on its own QThread, started at high priority. The player sends a request through a processFrameRequested signal over a queued connection, instead of calling the worker directly, so the work runs on the worker's thread. A request carries the frame, the clip, the position in seconds, the scrubbing flag and the preview quality. The worker's frameProcessed and performanceChanged signals feed back into the player's existing signals. setScrubbing changes fps and quality through a queued invokeMethod, for the same thread reason. The request type needs a metatype registration.

On teardown I queue stop, then quit and wait on the thread, and let finished trigger deleteLater on the worker. Tests should check that the worker sits on a running thread. They should check that at most two requests are in flight with processing on and none with it off, while raw frames still all go out. They should also check that a returned result, even a null one, frees a slot. The header needs the worker's header, a QThread forward declaration and accessors that tests can use to disconnect the worker.